The headless-mode tests cover the first check, alerts at the next interval, ending on SIGTERM and the outbox surviving a kill, but not what happens when the command line is wrong. A server admin who mistypes `zorvane --headless` options should get an immediate exit with status 2 and the usage line on stderr, not a silent run. A SIGTERM that arrives while a listing page is still loading should also end in an orderly way with status 0 and no usage text.

The headless suite starts the real program against a local listing server, waits for it, and uses terminate() to check that SIGTERM gives exit status 0. Nothing pins down how bad arguments end. I want to hold the documented contract: a bad command line ends at once with exit code 2, and stderr contains exactly "usage: zorvane --headless [--interval MINUTES]" on its own line. A normal shutdown must not print that text. The interval edges I test are 14 and 481, just past the limits, which I take to be 15 and 480 minutes. I also test a non-numeric value and an unknown option, --often.

A data-driven test works better than several separate functions. One row, SIGTERM mid-cycle with no arguments, shares the same start and stderr check as the error rows. In that row I route seller1's first listing page to LocalHttpServer::stall() and wait on requestReceived, so the signal lands while the request is still pending, not between cycles. The error rows register the same stalled route but should never reach it. For them I use waitForFinished with a timeout, compare exitCode, and then check that the usage line appears exactly when the status is 2. The existing start() and terminate() helpers probably need no changes, but I should look at whether start() takes extra arguments. The header comment also needs a note about bad command lines.